The shared archive on a PostgreSQL server can hold only one signed-in person at a time. Signing in a second person takes over the one connection's session, so the first person's next call is refused as "not signed in". Signing out or locking also acts on whoever happens to hold that session. With accounts on, each person signed in through the store should keep a server session of their own, so administrators and operators can work side by side. Calls for someone not signed in should still be refused. The account tests should also run against the test server, not only SQLite files.

Today PgStore keeps one QSqlDatabase, `db_`, plus a `signed_in_` string. `sign_in` calls the server's sign_in() on that connection and records the id. Every account call first checks `unless_signed_in(by, signed_in_)`. The server takes the acting person from the connection's session, so only one person can be "in" at a time. The second sign-in quietly replaces the first: admin signs in, olga signs in, and admin's next call is refused. `sign` never checks at all, so it would run as whoever last signed in. The account tests hide this because they build `olga` as a bare Person and never sign her in on a server.

The fix follows the server's model of one session per connection, so each signed-in person gets a connection of their own. I keep a map from person id to connection name. Names come from `connection_` plus a running counter, so a re-sign-in never collides with a connection that is still registered. I also need the parsed address after `connect`, so I store it. A call then has to go to the right connection. I don't want to thread a QSqlDatabase through `run`, `row_of`, `transaction` and `read_with`, so the choice lives in one place. A `connection()` accessor picks the connection being acted on now, else the actor's own session, else `db_`. A small RAII guard sets the acting name and puts back the previous one. That makes nesting work: `people` can call `refuse` inside its own work, and both run on the same session. A helper wraps "find by's session or refuse with the old message, then run the work inside the guard". `as_signed_in`, `people`, `refuse` and `note_session` all go through it. `sign` does the same lookup and returns a failed SigningAnswer when the signer has no session.

`sign_in` opens the new connection first and runs sign_in() on it. If that fails, it closes and removes the connection and leaves any existing session alone. If it succeeds, it ends any earlier session for the same id and records the new one. `note_session` ends the session only after sign_out() succeeds. `change_password` runs on the person's session when there is one, so a forced change can go on working afterward. Otherwise it runs on the default connection, since a first-time password change comes before any sign-in. `close` must end every session before closing `db_`, or Qt warns about connections still in use.

Running BEGIN and COMMIT through `run` on these connections exposes a snag. Qt's PostgreSQL driver prepares with SQL PREPARE, which does not accept BEGIN, COMMIT or SET. So `run` executes a statement directly when there are no values to bind, and prepares only when there are. The ROLLBACK fallback and `read_with` also have to use `connection()` rather than `db_`.

In `archive_download`, if `first_match` returns nothing with an empty error, the work currently counts that as success even though `kept` is never set. I make it return false in that case, and false on a real error through `fail`. The `kept` assignments become explicit `std::pair`s with an int64 cast. The braced form is probably ambiguous against the optional target.

For tests, the Accounts fixture should take its location from the test helper so it also runs on the server. `olga` must come from a real `book.sign_in` with her own password, so that refusing her exercises the session path and admin stays usable afterward. Tests that only make sense on SQLite files, such as schema upgrades, file damage and path opening, skip on the server. Beyond that, I'd want a test showing two people signed in at once each get their own answers, and that signing one out leaves the other working.